Release stamps taken from the release clock can come out the same when two releases happen within one millisecond, or when the clock steps back. Within one process, each stamp should be unique and never lower than the last. Callers and tests need to know this is guaranteed, and what resetting the clock does.

This is a header comment only. Today ReleaseClock is documented as milliseconds since 1970-01-01 UTC that tests may replace, and SetReleaseClock's note says null restores the system clock and stamps "start afresh". Nothing here promises anything about repeats. Two stamps read in the same millisecond would probably collide, and so would stamps after a clock stepping backwards. I want the documented contract to say that within one process stamps never repeat. If the clock has not moved past the last stamp, the code waits briefly for it. If it still has not moved, the stamp becomes the last one plus one millisecond. Waiting keeps stamps close to real time. The fallback keeps the call from blocking when a test clock is frozen.

"Start afresh" is vague, so I am spelling it out. Setting any clock, null included, forgets the last stamp, so a test's fixed clock is not pushed forward by earlier stamps. The implementation file still needs to keep a last-stamp value and apply this rule; I need to check that. Tests should cover three cases. A frozen clock should give consecutive values after the brief wait. A clock going backwards should still give increasing values. After SetReleaseClock, the first stamp should equal the new clock's value again.